Two things still go wrong in the launcher window. First, when the login page address is on a port the web engine refuses to fetch from, such as port 1, the engine quietly shows an empty page and reports no failure, so it is never treated as a load error. It should count as a failed load, be retried like other failures, and never be taken as the loaded login page. Second, a quit posted while a warning message box is open, for example the missing title picture warning, should close the box and end the window's modal run, so the launcher can exit by itself.

The browser test already checks that an address with nothing listening produces an "error" event. That works because the engine calls our load-failed handler for it. A port the engine blocks on its own, such as 1, behaves differently: it commits an empty page in place of the address and reports no failure. The dialog logic then sees a document and no error.

To catch this, the web view has to remember the address it was asked for. Both `navigate` and every navigation-action policy decision should set that address, so links and redirects keep it current. When the committed address is about:blank and the requested one was http or https, that counts as a failure. I should not treat every about:blank commit as an error, because a page may go to about:blank on purpose. Requiring an http(s) request first keeps that case working.

In the test I navigate to `http://127.0.0.1:1/login`, wait for "error", then pump for a while and assert that no "document" event follows. A late document event would mean the empty page was still reported as the login page.

The second case is the timer running under a real message box. The box runs a nested loop of its own. A quit posted from a tick has to close that box and then also end the `runModal` below it, just as it does when no box is open. The exact mechanism inside the message box still needs a look.

For the test, I clear the message box hook so a real GTK dialog appears. The box opens 100 ms in through `runLater`, and the quit is posted on tick 10. A safety timer at 5 s answers any box titled "QuitUnderBox" and calls `endModal`, so a failure cannot hang the suite. That needs `<gtk/gtk.h>` to walk the top-level windows and `<chrono>` to time the run.

The test asserts that the run ends in under 3 s, that `messageBox` has returned, that at least 10 ticks happened, and that `quitPending` is cleared afterwards. The last check makes sure the quit is not left over to affect later runs.